In a command-line batch, only the first pair of surfaces is read and analysed ahead, while the window is being built. Every later job then reads and analyses its own pair from scratch at the start of the job, even though the machine sat partly idle during the job before it. That wait adds up over a batch of many pairs. I want each next job's pair read ahead while the current job runs, taken by its load only when it is exactly the pair the load would read. The job running now must not be slowed, and status messages must still appear in the usual order.

Right now the read-ahead code holds a single pair slot, guarded by a mutex and filled by a reader thread. start_reading_ahead fills it once, from the batch file's first job, and only when the two files together hold at least least_bytes. read_pair parses both files and analyses their geometry on that thread. It catches status messages in a HeldStatus over a local vector and then throws them away. Later, take_pair_read_ahead logs "Parsing first surface" and "Parsing second surface" itself. So the first job's pair is served ahead, and every other job waits on its own parse.

I want a second entry point that the batch runner can call after a job's load: start_reading_next_pair, given the next job's two paths. The code that checks the paths, names the files, sums their sizes and launches the thread should be shared with start_reading_ahead. I'll pull it out into a start_reader helper that takes a lower and an upper byte bound. The first-pair path keeps least_bytes with no upper bound. The next-pair path uses zero as the floor and a most_bytes ceiling, because a very large pair read beside a running job costs memory and time the job may need. Such a pair is left to the load. start_reader should first join any reader still running and reset the slot. That way a stale pair is given up instead of being handed to the wrong load. take_pair_read_ahead already compares paths and file identities, so a mismatch just returns false.

The harder part is the thread pool. The current job's loops use the pool, and if the reader's analysis also fans out into it, the two compete and the job gets slower. So the reader needs its loops kept on its own thread while a job runs beside it. I'll keep an atomic flag, alone, in ReadAhead and pass a pointer to it into read_pair, which sets a LoopsOnThisThread from thread_pool for its whole run. The flag is set only for the beside-a-job case. join_reader clears it before joining. Once the load is actually waiting on the reader, nothing else needs the pool, and the reader should get it back to finish sooner. The flag is atomic because it is written from the main thread while the reader reads it. parse_surface_pair spawns its own second-file thread, so it should probably inherit the same rule through loops_alone_rule(). Otherwise a pair parsed on the reader would still reach the pool through that inner thread.

On messages, the logging in take_pair_read_ahead is hard-coded, so whatever the parser really reported is lost. I'll move the held messages into the pair once the read succeeds and replay them with tell_status when the pair is taken. The load then reports what actually happened, in the same order.

The batch runner needs to compute the next job's paths, which means job_file has to accept a job index. It should start the read right after the current load, so the two pairs never run their loads at the same time. The last job has no next pair, so nothing starts. Whether most_bytes has a sensible default in the header still needs a look.

A test should set a thread count, start one next pair and then a second, which gives up the first, and run parallel_for_each on the main thread meanwhile. It should then check that the taken pair matches a fresh load_pair to the bit, and that the status messages are exactly the two parsing lines. It should also confirm that a given-up pair is refused, and that a pair over a small most_bytes is not read.